The test for where the Open dialog starts is heavier than it needs to be. It runs its own modal-dialog watcher instead of the shared file-dialog helper the other tests use, and it loops over two setups to check a fallback to home. I want one short pass that pins a single thing. The dialog opens in the music folder with no file name typed in. It must not be fooled by a folder under the working directory that is only named like the Windows music path. Existing summaries of other dialogs must still compare the same.

Today `openDialogStartsInAFolderThatExists` sets HOME, XDG_CONFIG_HOME and USERNAME, and makes the temporary home the working directory. It then installs its own `whenModal<QFileDialog>` lambda that reads `directory()` and the `fileNameEdit` text. The loop runs twice. First only the decoy "C:/Users/moi/Music" exists under home, and the test expects home. Then "Music" exists too, and it expects home/Music. That duplicates what `answerFileDialog` already does for the other tests.

I want the test to call `answerFileDialog(QString(), &seen)` and read the folder and file name from what it records. That probably means the helper's record grows past its first two '|'-separated fields, with the directory and file name after them. So `seen.section('|', 2)` should give the music folder, then '|' and an empty file name. The command-running helper near the top joins status, mute change, question and dialog. It has to keep only `dialog.section('|', 0, 1)`, or every expectation built on the old two fields breaks.

I create both folders up front and trigger the action once. The decoy still matters. If the Windows-style path were taken relative to the working directory, the dialog would land in home/C:/Users/moi/Music, not home/Music, and the comparison against `home.filePath("Music") + '|'` would catch that. The test no longer checks the fallback to home when no music folder exists. Whether another test covers that still needs a look. The name and comment become "starts in the music folder". The note about moving home and the working directory stays, and this test stays the last slot, so it keeps running last.